The conversion page does too much. It owns the batch run and keeps the list of finished files inside its own list widget. It also counts outcomes for the taskbar, opens a finished file on double-click and shows the error when that fails. Beyond that, it has to be handed callbacks so it can read the settings and ask the Files page for files.

As a result, the run's state belongs to one page. The main window has to relay between pages, and tests can reach the run only through this widget. The run, its finished list and its announcements should live in one shared place that every page sees. The conversion page should only display them and forward the user's clicks. What the user sees must not change.

Right now `ConvertPage` builds its own `BatchRun` from the services. In `connectRun` it makes a window-bound `WindowDialogs` and wires a lot of signals to itself. `addDoneEntry` turns each `DoneEntry` into a `QListWidgetItem`, storing the outcome and file under private roles and the reason as the tooltip. `countDoneEntry` and `announceRun` keep a `RunTally` and drive the announcer. The `filesWanted` handler calls a `RunSource` the window supplies, guarding the continuation with a `QPointer`. `LstDone_DblClick` rebuilds a `DoneEntry` from item data, checks `opens()`, calls `ShellOpen` and reports a failure through the dialogs.

None of that is display work. Because the page owns it, the window has to fill `setRunSource` with lambdas that reach into `FilesPage`, and forward `tagsExtracted` to the options holder.

I am moving all of it into a `Session` object that the window owns and hands to each page by reference. The session holds the run, the finished list, the tally and the announcements, and knows how to start, cancel and open a finished entry by row. The `FilesPage` and `SettingPage` constructors are changing the same way, so all three pages share one owner.

I could have kept the run in the page and only pulled out the done list. That would still leave the window wiring callbacks between pages and the tally tied to a widget. I rejected it.

The page keeps only what draws. `connectRun` becomes the progress, caption, start-state and overall-title connections against `m_session.run()`. It still sets the overall shape kind from `m_barAll`. A small `run()` accessor keeps the hook, unload, flags and trace forwarders short.

The finished list becomes a `QListView` over a `DoneListModel` built on `m_session.doneList()`. `setUniformItemSizes` stays. I also set `NoEditTriggers`: double-click is a default edit trigger on item views, and double-click here must open the file, not start an edit. Double-click now passes the first selected row to `m_session.openDone`. The empty-selection check stays in the page. Whether the row still opens anything, and the error dialog, become the session's job.

There are some edge cases to handle. The old code cleared the widget on `doneListCleared`. The model now has to reset when the session's list does, so I still need to check that `DoneListModel` follows the list's reset. The tally used to reset when a run started; that has to happen in the session now.

The `QPointer` guard on the file picker existed because the page could die before the picker returned. The session outlives the page, so the guard probably moves or becomes unnecessary, but that needs a look. The window-bound dialogs also move up: `FrmVesk` now owns a `WindowDialogs` and builds the session with services that point at it, so errors still appear over the main window.

Other code has to follow. `FrmVesk` drops `setRunSource` and the `AllFormats` forwarding. It binds the output directory box to `m_session.options()`, and it listens to the session's `pageWanted` to switch pages. The header's members change to match: `Session &` replaces the services, run, dialogs, tally and source, and the done widget becomes a `QListView` plus the model pointer.

The test fixture has to create a `Session` from the services and build the page on it. The host attaches to the session, and cleanup resets the page before the session.

The tests should pin down several things. Finished entries appear in `LstDone` with their reason as the tooltip, and the list empties when a new run starts. Start is disabled while running. Double-clicking an openable entry reaches the desktop, while a failed open produces exactly one exclamation message and leaves no messages unanswered. Double-clicking with nothing selected does nothing.